Loading an uncompressed BMP costs more than it should. The bitmap is sized with zero-filled memory, and then every row is written over anyway. Its 32-bit path also clears the spare byte one pixel at a time, even though the JPEG decoder already has a faster four-at-a-time version of the same job.

I want BMP loading to skip the wasted first fill and share that faster row copy. The result must still be a fully defined bitmap: zero spare bytes, and zero padding after each row's pixels, so output and comparisons stay deterministic.

Today `ReadBmpRows` writes only what each kernel produces. For `kCopy` that is `min(fileStride, bmp.Stride())` bytes. For the other kernels it is `h.width` pixels. Anything left in the row after that is whatever `SetSize` put there, which today is zero. I want `ReadBmp` to size the bitmap for overwriting, so the decoder must now write every byte itself.

The gap is the padding between the row's pixel bytes and `bmp.Stride()`. So after each row's kernel I zero from `pixelBytes` to the stride. I compute `pixelBytes` from `h.width` and the bitmap's own bits per pixel, rounded up to whole bytes. That one memset covers every kernel uniformly, including `kCopy`, where it also replaces padding copied from the file with zero. That is actually better than keeping the file's arbitrary bytes.

For sub-byte formats the last partial byte counts as pixel bytes. Any unused low bits in it still come from the file. That is worth a look, but it is no change from today. The RLE path already memsets the whole bitmap, so overwrite sizing is harmless there.

For `kClearSpare32` I am dropping the local scalar `clearSpare32Row`. The JPEG decoder's `copyClearingSpare` does the same masking with 16-byte vectors and a scalar tail. I will move it into a shared `surface/bgrx_rows.h` as `CopyClearingSpareBytes` and call it from both places. Keeping two copies would only let them drift apart.

The header comment on `ReadBmpRows` should promise that every byte is written and the padding is zero. Tests should load BMPs whose row padding is non-zero and whose width is not a multiple of four, in 32-bit, 24-bit and 8-bit. They should check that spare bytes and padding come out zero even when the bitmap memory was dirty beforehand.